The QFS benchmark times the encoder on a hand-made texture file: 255 DXT3 planes of 256x256, drawn from sine and noise, built to sit just under the encoder's size limit. No package we build actually contains such a file, so the encode speed and ratio reported for it say little about what users wait for. The texture case should instead use the largest texture file that Make DAT really produces from the benchmarks' synthetic frame set. The results should also report that file's size, because it now depends on the build and is not fixed.

Today the first input of the QFS benchmark comes from `Dxt3Fsh()`. It writes an SHPI header with 255 entries, a "G264" tag, "TB2"/"TB3" directory names and a "By Tamsk" trailer. It then fills each plane with `FillPlane`, which draws a shaded disc of DXT3 blocks on a zero background with a seeded mt19937. That file tests the largest input the encoder accepts. But its statistics are my guess at what a rendered prop looks like after block compression, and every number `BM_QfsEncode` and `BM_ZlibLevel9` report for it inherits that guess. The exemplar text input is a separate case and I leave it as it is.

The better source is a real build. The shared bench fixtures already have what I need: `benchfix::makeModel`, `benchfix::confirm`, `benchfix::benchSettings`, and a `test::RecordingJobContext` that the Make DAT benchmark uses too. I build the synthetic set with four sub-props, zoom levels 3 to 5, day and night, and every frame its own picture. I run `buildPackage` into a `QTemporaryDir` and read the package back. From its entries I take the largest texture file, uncompressed. Reading the package and picking the largest texture needs helpers I still have to write in a new `package_entries.h`, `readPackageEntries` and `largestTextureFile`. I considered grabbing the texture from the build's intermediate stages instead. Reading the written package is simpler and matches exactly what a user's package holds. I set `context.keepPictures = false` so the context does not keep the pictures while the fixture is built. The build runs once, inside the existing function-local static, so it stays outside the timed loops.

Failure handling should be loud. If the build does not return `BuildStatus::Built`, or the package yields no texture file, a benchmark run on empty bytes would produce meaningless figures. So I stop with `qFatal` in both cases rather than carry on. The temporary directory only has to outlive the read, which it does inside the lambda: the returned `QByteArray` is a copy of the entry's bytes.

Once this code is gone, the DXT3 helpers have no other use here, so they go too: `Put32`, `Put16`, `Rgb565` and `FillPlane`. Their includes go with them: `<QtEndian>`, `<algorithm>`, `<cmath>` and `<cstring>`. `<random>` probably still serves the exemplar text, so it stays. I rename the function to `BuiltTextureFile` and the benchmark argument name from "dxt3_fsh_16MB" to "built_texture_file", since the old name now gives a size that is wrong. The header comment should say the texture input is the largest texture file of a real build.

The input size is no longer a constant, so runs on different builds or fixture settings are not comparable unless the size is recorded. I add an `in_bytes` counter to `BM_QfsEncode` beside `out/in`, and the header comment points readers to it. zlib's benchmark takes the same `Input(which)` bytes, so the yardstick stays fair without further changes.

For checking, the benchmark must still start and finish both inputs. `in_bytes` must be nonzero and equal to the size of the largest texture entry in the package. The QFS round trip in this file, which probably decodes what it encodes, should still give back the input bytes for the new file. It is also worth confirming that the built texture stays within the encoder's size limit, as the old fixture did by construction.